The single-instance lock sometimes lives in a folder that every account on the computer can write, and its name is the same for everyone. Another account can then own or hold the file under that name, or put a link or a second name of some other file there. When that happens, this account's copy of the program may be told it is already running and refuse to start. Only a lock file that really belongs to the running account should decide that. Anything else should count as "no lock to be had", and the program should start anyway.

Today, when no folder is passed in, SingleInstanceGuard takes XDG_RUNTIME_DIR if it names a folder and otherwise falls back to QDir::tempPath(). The lock file is called brimbelo- plus 32 hex characters of the hash of the executable's canonical path. It is opened with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and tried with a non-blocking flock. If the lock is busy (EWOULDBLOCK), the outcome is AlreadyRunning. In the temp folder fallback, the name is the same for every account. Whatever file already stands there gets opened and locked: a file another account created and keeps locked, a link, or a hard link to some other file. A foreign holder then turns into AlreadyRunning for us.

I want to take the folder from AccountLockFolder() in shell/LockPlace.h, which is probably meant to be a folder of this account's own. If it yields nothing, the guard gives up early and the program starts unguarded, as the existing comment says. I also put the effective uid into LockFileName, so different accounts never share a name even in a common folder. Neither step alone is enough. A predictable name can still be created ahead of time, so the file I actually opened has to be checked too. I open with O_NOFOLLOW so a symbolic link under the name fails to open. After opening, isOwnLockFile does an fstat on the descriptor: it must be a regular file, owned by geteuid(), with st_nlink == 1. Using fstat rather than an lstat before the open means the check is about the very file I hold, with no window in between. O_EXCL is no option, because the lock file outlives the process and has to be reused on the next start.

Any check that fails gives Unavailable, not AlreadyRunning, and the descriptor is closed. The closing path is now shared: every outcome except Acquired closes and resets m_fd. Outcome stays at its default when the folder is empty or the open fails. I should still check that callers treat Unavailable as "start anyway". LockFileName's new format may also matter to any test or code that builds the expected name.

Tests should pin down several cases. Two guards on the same path in one folder give Acquired and then AlreadyRunning. A symbolic link placed under the lock name gives no lock rather than AlreadyRunning. A hard link to the lock file, with a link count of 2, gives Unavailable. The file name contains the effective uid. An explicitly given folder is still honoured.